Sprint carrying across regrouping ("sp_heredar_sprint") should be switched on by default, but it is not safe to enable yet. Today it also carries intermediate sprints, whose riders should return to the race at the line. On a merge it carries the sprint even when the caught rider is far ahead, so the trains ride from far back. A launched team would also refuse a new sprinter even when no sprint was ever carried. The key's behaviour needs fixing before it defaults on.

Right now seHereda only checks that ajustes.heredar is non-zero, the sprint is not finished and the group is in the window. It never looks at whether the checkpoint is the finish, so an intermediate sprint passes to a split or merged group and its riders ride on in it. I want a heredable() helper that also requires tipoMeta(ventana.indice) == LLEGADA, and seHereda should build on it. agregarSprinter keeps the launched sprinter whenever the key is on, but that belongs only to a sprint that was really carried over. So I'll add a heredado flag. setGrupo sets it when the group changes while seHereda holds. CCompManager::heredarSprint sets it when it hands the sprint over. agregarSprinter then tests heredado, not the global setting.

For merges, encabeza(g) takes the lowest fila among g's members and the lowest fila among our own riders who are in g. It allows the carry only when the gap is at most ajustes.alturaBase. If none of our riders is in g, the check fails. heredarSprint must return nullptr when encabeza fails, and mark heredado only after the check passes. With that in place, the default can go to 1. The tests should cover these cases. A split at an intermediate sprint should lose it, as it does without the key. Catching a lone rider 5 rows ahead should keep the train order. Catching one far ahead should drop the sprint. The existing no-key test should still lose it.